The App Store overlay relay for full-screen ads tells the creative's page about overlay events by sending raw JavaScript call strings such as "notifyPrepareStoreOverlayViewSuccess()" through a callback its owner hands in. The relay therefore knows the page's script protocol, the owner has to wire up a string forwarder, and those texts live far from the rest of the calls into the page. The relay should say only which overlay event happened, and leave the wording of the call and its routing through the page's MRAID adapter to the page's view. Every call into the page should then be spelt in one place and tested there.

Today StoreOverlayRelay keeps a PageCall, which is a std::function taking a string_view, and each overlay callback that tells the page hands it a literal. overlayPrepared sends "notifyPrepareStoreOverlayViewSuccess()". overlayWillPresent, overlayDidPresent, overlayDidDismiss and overlayFailed send the matching Present... texts. Whoever builds the relay supplies the lambda, and it probably just forwards to HTMLView::callJS. The relay has no idea what is on the other side. Its header comment carries the call texts, so the relay is effectively the owner of part of the page protocol.

HTMLView now has intent-level methods: setViewable, notifyStoreOverlayPrepared, notifyStoreOverlayWillPresent, notifyStoreOverlayVisible, notifyStoreOverlayDismissed and notifyStoreOverlayFailed. Each one calls callJS with a constant from MRAIDPageCalls.h. So the relay should hold the view itself, not a string sink. I'll swap PageCall for a std::weak_ptr<HTMLView> in both create and the PassKey constructor, and store it as page_. It is weak because the view, and the controller that owns it, can outlive or predecease the relay. A strong reference would tie the page's lifetime to the overlay helper. A weak one also fits how unit_ is already held.

I could keep a std::function and have the owner bind the view's methods into it. That would still be an opaque callback, though, and it would need either five callbacks or an enum the relay switches on. Passing member pointers to one small private helper is tighter. notifyPage(void (HTMLView::*)()) locks page_ and, if the view is still alive, calls std::invoke on the member pointer. Each page notification then becomes a single line that names the event. <functional> moves from the header to the source file, because the header no longer uses std::function, and <string_view> can go from the header too. The header needs HTMLView.h, and its comment should list the view's methods in place of the JS texts.

On edge cases: if the view is gone when an overlay event arrives, the call is skipped quietly. Before, whatever the lambda captured decided what happened. overlayFailed still logs through the unit before it notifies, so that order stays. overlayDidPresent notifies before the hasActiveSKOverlay_ early return, so a re-presentation after a pause still tells the page it is visible. Nothing about listen, close or the click timer changes.

Other code has to follow. The place that builds the relay, probably the interstitial view controller, must pass its HTMLView as a weak_ptr and stop building the string lambda. Any relay test that captured strings through PageCall will need a real or fake HTMLView, or will need to read the web view's evaluated scripts.

For tests, the MRAIDBridge test should check each of the view's page-call methods and confirm each one evaluates exactly one script. That script must be "window.qvMRAIDAdapter && window.qvMRAIDAdapter." followed by the old literal text, so the wire format is unchanged. On the relay side, a test should check that each helper callback reaches the matching view method. Another should check that an expired page does nothing and does not crash.